The document source base class has too many "does this mode support X" booleans and matching virtual methods: OpensFiles, HasReplacementLists, ReportsStatistics, HasPreviousText, plus the opening, list and host-connection calls. Every mode has to stub out methods it has no use for, and callers can invoke operations that make no sense for the current mode. The wanted outcome is that a mode's abilities are discovered by asking the source for the facet it supports, the same way pages, stories and find-again already work. Behaviour for Word, file and InDesign/InCopy modes must stay the same.

Right now the review session calls fSource->Open, fSource->CanOpen, fSource->ReplacesWithoutPlace and fSource->ReadYoInDoc straight on the document source. That works only because the base class declares all of them, with defaults for modes that cannot open files or keep replacement lists. The main form does the same with OpensFiles, HasReplacementLists, HostName, ConnectingText and Synchronise. Pages, stories and find-again are already reached through accessors that return null when a mode lacks the facet. Opening, lists and the host connection should work the same way, so I am adding Opening(), Lists() and Host() accessors. The Word and story sources inherit all three facets, the file source only opening and lists, and each returns this for the facets it has. I am not keeping the booleans next to the accessors, because then there would be two sources of truth.

In the session, OpenRefusal now treats a null Opening() as "cannot open" and returns the same CannotOpenMessage. OpenDocument calls OpenRefusal first and throws when it refuses, so by the time it calls Opening()->Open the pointer is known to be non-null, and I dereference it without another check. In Replace, a missing Lists() counts the same as ReplacesWithoutPlace being false, so the existing error for lists saved without places still fires. In LoadList, the read of the document's yo state is simply skipped when there is no lists facet.

Elsewhere, the story source's own Host() accessor for its file host clashes with the new facet accessor, so I am renaming it to FileHost, and every caller of it needs updating. The main form derives the statistics flag from the presence of a host and the previous-text flag from FileDetails(). A test should pin down three things. First, a source without an opening facet gets the cannot-open message. Second, Replace still throws when every pending entry lacks a place and the mode does not replace without places. Third, LoadList succeeds for a source with no lists facet.